The glyph rasterizers still describe their drawing interface with glyph-specific canvas, shape and matrix types. The rest of the rendering code now works with generic matrix, shape and canvas types. The TrueType rasterizer header should declare DrawGlyph and its private recording helpers in those generic types, so it matches the shared rasterizer interface and the Type 1 decoder.

Today TPDFTrueTypeRasterizer2 declares DrawGlyph with a TPDFGlyphCanvas and a TPDFGlyphMatrix. RecordGlyph and RecordSimple take a TPDFGlyphShape and a TPDFGlyphMatrix. DrawGlyph is an override, so its signature has to follow the base TPDFFontRasterizer. That base is moving to TPDFGenericCanvas and TPDFMatrix, and the Type 1 decoder makes the same move. If this header kept the old types, the override would stop matching. I could add thin adapters or aliases that keep the glyph names. I would rather rename straight through, because the implementations are switching anyway. MultiplyGlyphMatrix becomes MatrixMultiply, Apply becomes TransformPoint, and Replay becomes DrawShapeOnCanvas.

The header change is pure signature. The parameter order and the null-canvas handling in DrawGlyph stay as they are. In the implementation, the recursion guard on composite glyphs through the path vector and the 1000/UnitsPerEm scale should come through untouched. FShapes still returns shapes via Find and Add, now typed as TPDFGenericShape. Where TPDFGlyphShapeCache is declared probably still needs a look. A test should check that a simple glyph and a composite glyph draw the same outline as before, including an offset and a non-identity matrix. It should also check that a null canvas still returns 1 and that a font without outlines returns 0.